On desktops whose tray is a StatusNotifier host, a left click on the tray icon never restores the hidden window. Such hosts report no double click, and restoring depends on one. A single click should restore the window there, while the usual click behaviour elsewhere stays as it is.

Today the shell's activated handler turns each QSystemTrayIcon activation into notification-icon mouse messages through a helper in an anonymous namespace in the source file. A Trigger becomes WM_LBUTTONDOWN then WM_LBUTTONUP, and only DoubleClick becomes WM_LBUTTONDBLCLK then WM_LBUTTONUP. The restore probably keys on the double-click message. A StatusNotifier host only ever sends activation, which arrives as Trigger, so the icon cannot restore the window. I will keep the mapping where it is and teach it about the tray kind. I will not special-case this in the dialog. When statusNotifier is true, Trigger maps to the double-click pair, and every other reason maps as before.

I also want the mapping under test. So I move it out of the anonymous namespace as TrayMouseMessages, declare it in the header, and include QSystemTrayIcon there for the enum in place of the forward declaration. The shell records statusNotifier_ once, right after asking whether a tray is available, using StatusNotifierHostPresent. Qt fixes its kind of tray for the life of the process at that point. A test should check both kinds for Trigger, and check that DoubleClick, Context and MiddleClick map the same regardless of the flag.